There is no way yet to ask the user for a file to open or save that tests can script. A coming CSV import of web accounts needs to ask which file to read. Today that would mean opening a real desktop dialog that a test cannot answer. The app needs a file chooser that works normally on the desktop and can be driven from tests.

The seam header already sends message boxes, modal dialogs, the busy pointer and the beep through a virtual interface. The desktop implementation makes the real Qt calls. ScriptedSeam stands in for it in tests, and each call has a free inline wrapper such as Beep() or ShowModal(). Asking for a file has no such path. An import calling QFileDialog directly would block a test. So I give the interface a chooseFile(save, title, suggested, filter) method and a ChooseFile wrapper. Both return an empty string when the person cancels. I make the method virtual with a default that returns empty rather than pure, so any other seam subclasses probably still compile. That is worth a check.

DesktopSeam picks getSaveFileName or getOpenFileName based on save, with the active window as parent. The save chooser asks before replacing a file, so callers need not. ScriptedSeam records each title in fileChoosers and hands back queued paths in order. It returns empty once the queue runs out, which acts as a cancel. The import test should queue a CSV path and check what follows: the messages, the accounts added, and that a malformed file adds nothing.